When a stopped Replace or rename leaves an item that cannot return to its name, the startup message says "An item set aside to replace or rename “X”". That reads as if the item was meant to replace X. The message should plainly say the item used to be at X, so users know what they are looking at.

In replaceToTell, any ReplaceText note not settled as NewBeside gets a sentence that begins "An item set aside to replace or rename “%1”". The item in question is the old one: it stood at the target, was moved aside under a temporary name, and the kill left it there. Another item has since taken the name, so the item now sits at the numbered path in beside. The phrase "to replace or rename “%1”" makes the old item sound like the newcomer. I only reword this branch. The new wording opens with "The item that was at “%1”", then says it was set aside to be replaced or renamed, then keeps the closing clause about where it is now. The NewBeside sentence and the arg(target, beside) call stay as they are.

The placeholders still each appear once, in the same order, so the substitution needs no other change. The test for this case expects two things: the message names “dst/F” followed by a space, and “dst/F 2”. The new sentence still meets both. The test also checks that the notice is given only once, and not at all when the numbered item is gone before it is told. Those checks do not depend on the wording. If any user documentation quotes the old sentence, it probably needs the same update.